The benchmark report gives each run's verdict but says nothing about how often the production tiles repaint. We want the report to show the busiest tile's peak paints in one second, its average paint rate, and the target. Without this, redraw storms that slow the interface go unnoticed.

At present WriteReport builds each row's verdict as a const string. It is "FAILED: " plus the note, "none (no program in it)" for a reference run, or "met" or "missed" from MeetsTargets(). Nothing about repainting reaches the markdown. The service can now record tile paint times when FWS_TILE_PAINTS names a file. Probably the benchmark reads that file and fills Result with redrawsPerSecond, redrawsAverage and redrawTarget. The report still needs to show them.

Adding a table column would change the header and every row. So I'll make verdict non-const and append a parenthetical after it, only when the run succeeded and redrawsPerSecond is not negative. A negative value presumably means no paint record, for example from an older service, and then the text stays as it is now. The average uses Fixed with one decimal. Whether the redraw figures should count toward MeetsTargets needs a separate look. A test should check that the suffix appears for an ok run with data, and is left out for failed runs and for a negative count.